Two test files each define their own `Recorder` widget for logging mouse events. The copies differ: one logs named press, release and leave lines, the other keeps the press positions. Tests should share one recording widget from the test support code so the helper is not redefined and left to drift.

In this test file, `Recorder` is a local `QWidget` subclass. It takes a name, a log vector and a parent. It appends "name press x" from `mousePressEvent`, "name release" from `mouseReleaseEvent` and "name leave" from `leaveEvent`. The item picker test has its own `Recorder` that only collects `presses` as `QPoint`s. Both already pull helpers such as `ClickAt` from the support headers, so the recorder belongs there too. I'll include `support/inputRecorder.h` and add `using testsupport::Recorder;` in place of the local class.

The shared class has to serve both callers. It needs the name/log/parent constructor and the same log strings used here. It also needs a public `presses` list for the other file. The log format has to stay exact, because tests here probably compare log vectors entry by entry. I still need to check the support header and confirm the strings and constructor match every use in this file. The existing tests, unchanged, should then pass and pin that down.